At start the program ignores SIGXFSZ so that a save past `ulimit -f` fails cleanly instead of killing it. An ignored signal, though, stays ignored in every program it launches, such as a browser opened for a link. Those programs should get the default SIGXFSZ behaviour back. The program itself should still report the failed save with its reason.

Today `ignoreFileSizeSignal` calls `std::signal(SIGXFSZ, SIG_IGN)`. With that, a write past the limit returns EFBIG and goes down the usual failed-save path, which is what we want. But across exec, POSIX keeps an ignored disposition ignored, and a caught one goes back to default. Anything we start therefore inherits SIG_IGN. I'd rather not reset the disposition in each child's setup, because every launch site would need it. So I install a no-op handler with `sigaction`. The write still fails with EFBIG, and exec restores the default in children. I use SA_RESTART so that other interrupted calls resume rather than fail with EINTR. The header comment changes from "ignored" to "caught". The function name stays, since callers use it.

The test child in `writeOverTheSizeLimit` should prove this. After the failed write, it starts `/bin/sh -c "kill -XFSZ $$"` through QProcess and reports whether that shell crashed. When the child was started like the program, the test checks for "File too large" and also for "started program ended". Flushing stdout matters, so the line reaches the parent.